Every processing block currently publishes its outputs to the shared registry in several separate steps: spectrum, band levels and gain reduction each get their own call. The peer's spectrum is fetched by a separate standalone call as well. A reader can therefore see a block's outputs half-updated, and the audio path does more lock work than it needs to. I want a block's outputs published as one step. The hostile-contents tests should keep proving the same guarantees: peer spectra always read back finite and non-negative, and nothing is read back when the peer or lock is unusable.

In this test file, four hostile-contents cases check the peer spectrum by calling CopyPeerSpectrum directly on the handle. The first fills the peer slot with NaN, infinities, negatives, a denormal and a huge value, then requires every bin read back to be finite and non-negative. The others cover junk alive bytes, junk peer ids and garbage mutex bytes, and in each of them the read must return false. The per-block exchange is moving to a single publish entry point, PublishBlockOutputs, which takes gain reduction, spectrum plus count, and band levels and reports success. The old standalone spectrum, level and gain-reduction publishers go away. Reading the peer spectrum and the own bypass flag probably become part of that per-block path too, so tests can no longer rely on CopyPeerSpectrum being a freestanding member.

I don't want to keep the old member alive only for tests, because that would keep the wide API I'm trying to shrink. Instead, every test that needs "read the peer's key" goes through a support helper, qbtest::ReadPeerSpectrum(handle, key). It returns the same bool and fills the same buffer, so the assertions stay exactly as they are. Only the call site changes here. Other test files get the same treatment, along with matching helpers for publishing a spectrum and reading own bypass. I still need to check that this file already includes the registry test-support header that declares the helper. One other test file needs that include added.

The tests should continue to pin down the same edge cases. Hostile floats must be sanitized on read, not passed through. A slot whose alive byte is junk counts as free and yields no spectrum. A peer id of all ones matches nobody. A corrupted mutex disables the registry quietly, so the read fails and nothing crashes.